The "Modify Setup" button on the main status screen does nothing today. Pressing it should close the main screen, leave the vehicle selection screen showing behind, and open the first setup phase on the same service items the main screen read. Users cannot edit a vehicle's setup from there.

Right now frmMainScreen::Command4_Click has an empty body. The comment above it groups it with the buttons whose windows are not part of the program yet. The setup screens now exist behind "setup/setup_screen.h", so Command4 can be wired up, and the comment should speak of three buttons. I'll call start_modify_setup with the form registry and a callback that unloads this screen. That helper probably owns the ordering: phase 1 loads on the svc_items this screen read, then the main screen closes, which brings frmSelectCar forward, and only then is phase 1 shown. Doing it inline here would copy that sequencing, and other entry points probably need the same thing.

The test writes the fixture vehicle, sets car_name to "Blue Sedan", activates the main screen, snapshots state().svc_items, and clicks Command4. It checks that no frmMainScreen remains in the registry and that frmMaint_Setup and frmSelectCar both exist and are visible. It also checks that svc_items is unchanged, so starting setup must not reload or mutate them. The test closes the setup screens afterwards so later tests start clean.